The tests for a device server's greeting check more than the behaviour they are named for. They fix exactly when the greeting is dropped and when the exchange finishes. They should only assert that the reply is the projector's own answer and that the greeting bytes count as discarded.

Right now WhatWaitedBeforeTheWriteIsNotTheReply builds its own FakeTimer, `other`, even though the fixture already has `timer`. After the receive event it asserts that the exchange is not finished and that `discarded` is already 26, and it asserts `finished()` again before reading the reply. Those middle checks fix an internal order: the greeting must be thrown away at the receive event, before the real reply arrives. Any handling that drops it later, or all at once when the reply is parsed, would fail the test even though the result is correct. I'll use the fixture's `timer`, fold the port setup into one ASSERT, and check only the end state: the reply is "\x06\r" and discarded is 26.

The end-to-end test follows the same idea. It currently loops over "status" and "send CR0". The status query adds nothing to a test about the banner, so I'll keep only the send and note that "80\r" is the projector's own reply. Whether the status path still has coverage elsewhere needs a look.